The scan progress dialog's visible text is fixed Japanese. This covers the window title, the "scanning" line before the folder path, the folder/file/size counts line, the cancel button, and the "stopping" message shown after cancel. None of it can be translated, so a user running another locale still sees Japanese while other parts of the interface are being made translatable. These strings should go through Qt's translation system under a context for this dialog, so a translation file can supply other wording. With no translation loaded, the dialog should look and behave exactly as it does today.

Today ScanProgressWindow builds every user-facing string with QStringLiteral: the window title, the initial m_state text with the folder appended, the Cancel button added to the QDialogButtonBox, the counts template in showProgress, and the text set in reject once cancellation is requested. QStringLiteral makes a compile-time QString that lupdate never collects and that no translator can replace. That is the whole problem: the text is correct, but it is frozen.

The class is a QDialog, so the obvious route is tr(). I am using QCoreApplication::translate with an explicit "ScanProgressWindow" context. The neighbouring dialogs are getting the same treatment, each under its own class-named context, and the explicit form keeps the context string visible and stable. It also works identically whether or not the class declares Q_OBJECT in a way tr() would pick up. The catch is that translate takes const char* source text, which it decodes as UTF-8. That is fine for these literals as long as the source file is compiled as UTF-8, which it already has to be for the current Japanese literals to be correct. The full-width spaces inside the counts template stay part of the source text, so translators see them.

Two edge cases need care. First, the counts string carries %1, %2 and %3 placeholders, and .arg() must still apply after translation, so a translation has to keep all three markers. Second, in the scanning line the folder path is concatenated after the translated prefix rather than passed as an argument. I am keeping that concatenation so behaviour is unchanged, though it means a translation cannot move the path. The file needs a QCoreApplication include. Object names such as ScanState and ScanCancel stay untouched, because they are identifiers, not display text.

A test should construct the window with no translator installed and check the following: the title, the m_state text, the ScanCancel button text, the counts text after showProgress, and the stopping text after reject all match the previous Japanese strings exactly. The counts test should also confirm the grouped numbers and byte text are substituted. Ideally a second test installs a small translator for the "ScanProgressWindow" context and confirms the title changes.